Writes in the class repository that target a class id that does not exist currently go through silently. Updating or removing such a class does nothing and raises no error. Duplicating from such a source creates an empty class. These calls should fail with the usual "no such element" error, so a stale id is reported instead of being hidden or turned into bogus data.

Right now `ClassRepository::update` calls `context.updateById` and `remove` calls `context.removeById<SchoolClass>`. Neither one checks that a row was actually affected, so an unknown id just falls through. `remove` also writes a `beforeDelete` checkpoint first, which means a missing class still gets a checkpoint. `duplicate` inserts a new class with `insertClass` and then copies students selected by `class_id`. If the source is missing, that select finds nothing and the result is an empty class under the new name. The same gap exists in the subject, student, exam and preset repositories. The subject and exam repositories each have their own copy of `readSubject`/`readTrack`/`readExam`, so I want one shared header of row checks (require, update-existing, remove-existing) that all of them include, rather than another local helper here.

In `duplicate`, the check on the source has to happen before `insertClass`. The error then rolls back the whole write, and `markCoveredWhenDone` never sees a new id. In `remove`, the checkpoint is created before the removal. So when the id is missing, the transaction has to roll back that checkpoint too. I should confirm that `database_.write` really aborts on a throw. Tests should pin down that `update`, `remove` and `duplicate` each fail with `NoSuchElementError` for an unknown id. They should also check that `duplicate` leaves no new class behind and that `remove` leaves no checkpoint behind.